Today the scanner has to be handed both switch samplers on every tick and on every resume after a dialog, and it special-cases the two-switch and automatic methods by comparing which method is active. The scanner should own its view of both switches, so that each scan method can decide for itself what the non-selecting switch does. That keeps adding methods from touching the driver and the scanner core.

Right now ScanDriver keeps switchSamples_ and secondSwitchSamples_ and passes them into scanner_.Tick and scanner_.Resume on every call. Inside Scanner, TimerElapsed, SetMethod, the layout functions and WaitsForRelease check method_ against &automatic_ or &twoSwitches_ and use scanner-level stepper state. The cause is that Scanner has no lasting reference to the second switch, so per-method switch logic cannot move into the methods. I'll give Scanner both samplers as constructor references. Tick and Resume then take no arguments, and method questions such as SelectingSwitch, OtherSwitchActsOnRelease and PauseWillSelect go through method_ itself.

In the driver, Scanner now holds references to the samplers. So the samplers have to be declared before scanner_ in the header, or they would be constructed after it. The header changes that order and adds a comment saying why. The driver's Tick and ResumeAfterDialog just stop passing the samplers. Tests should pin down three things. A press on either switch during a tick is still taken in the order it happened. A dialog resume still drops what the switches did meanwhile. The samplers are built before the scanner uses them.